When a found file has '?' or '*' in its name, its stamp (size and date) comes from a wildcard lookup. It can show another file's size and time, for example "ab.c" for "a?.c". A found file should report its own entry's data and nothing else.

GetFileStamp takes the path of a file that a search already found and passes it to platform::FindFirst. That call treats the last component as a pattern, the way the Win32 find calls do. On a file system where a name can hold '?' or '*', the path "a?.c" matches "ab.c" beside it, and the stamp picks up that file's size and times. If FindFirst fails, the stamp falls back to size 0 and the current local time. That fallback should stay.

I'm switching the call to the new exact lookup, platform::GetEntryData, so every character of the found name is literal. On Win32 a name can't contain those characters, so that lookup rejects a wildcard in the last component and otherwise defers to FindFirst. FindFirst itself stays as it is for names the user typed, where a wildcard may be meant. A test should create "a?.c" next to "ab.c" with different sizes and check that the stamp for "a?.c" shows its own size.